Several test fixtures each carry their own copy of a helper that builds a playlist of fake tunes. The copies differ only slightly: some use a scan index that has no comment so no wave text crosses the glass, some vary the names, and one plays real test files. Keeping near-identical builders in sync is error-prone. The 3D frame tests should build their playlists from one shared helper and keep their comment-free behaviour.

Right now the Frame3D fixture defines its own makePlaylist(int n). It frees the old playlist, clears tunes, resets currentTune to 0 and returns early when n is zero or less. Otherwise it fills n tunes with "artist", "title" and "nowhere.mod", and sets scanIndex to 1000 + i. That offset is the important part: it points at scan entries with no comment, so the glass shows no wave text. TextLayers, SkinWindow and Lines3D have near copies. Lines3D uses the same 1000 offset with numbered names, and SkinWindow builds from real files. I'm moving the builder into a shared playlist fixture header and calling it as makePlaylist(n, noCommentScan), so the comment-free offset is stated at each call site and not hidden inside a private copy.

The shared helper has to keep the n <= 0 case, because TitleAndPlaylistOnlyWithTunes loops over 3 and 0 and expects no title or playlist lines for the empty list. The reset of currentTune also matters there. I'm not sure whether the shared helper's names match the old fixed "artist"/"title". Frame3D measures pixel counts by colour over the title and playlist rows, so different text could shift those counts and probably needs a check. The existing Frame3D tests, run unchanged, should pin down that the pictures stay the same.